Writing a backup set currently refuses only a place that does not exist. A user can pick a folder inside the program's own data, for example under Data or VlDb Data in the working folder. Every later backup would then carry all earlier sets along with the data, and each backup would grow without end. Such a place should be refused with a clear message, and nothing should be written there.

Today WriteBackupSet normalises Place with IncludeTrailingBackslash and throws EInOutError with PlaceMissing when the place is empty or absent. Nothing stops a place that lies inside the data the set itself backs up. I'll add a second check right after the existence check. It compares the start of the place, case-insensitively with AnsiSameText, against the working folder joined with each data subfolder: Data, VlDb Data, ~Obnova and ~Puvodni. The place already has its trailing backslash, so the comparison covers both the subfolder itself and anything below it. It also avoids matching a sibling such as "Data2". I'll cut the place with substr to at most the prefix length. That needs std::strlen, hence cstring. The message is a new BackupTexts::PlaceInData that says the folder is among the program's data. It refuses only; it does not move anything.

The test for the missing place becomes a table of cases under SCOPED_TRACE. The missing folder still expects "neexistuje". A nested Data\Data01 and a lower-case "vldb data" both expect "mezi daty programu", and the second case checks that the match ignores case. The test also confirms that no set appears in place_ or in Data\Data01.